When a D-Bus client queues a message through TellaroQueueMessage, TellaroQueueByName or TellaroQueueGroup and gets its reply, the message is not yet safely stored. If Tellaro is killed right after the reply, the queued message can be lost. A reply meaning "queued" should guarantee the message is already on disk in unsent.dat and survives an immediate kill.

Today the three queueing slots in Remote select the centre, name or group and then call RemoteQueue, RemoteQueueName or RemoteQueueGroup on m_main, then return. The D-Bus reply goes out at that point, but unsent.dat is written only at the next turn of the event loop. A client that sees the reply and a moment later kills the process loses the message. The existing kill test hides this with a QTest::qWait(300) before SIGKILL in the branch that doesn't send. That wait lets the deferred write happen, so it papers over the gap rather than proving the guarantee.

The fix is to flush synchronously before returning. I'll add a small private helper, keepQueuedOnDisk, declared in the header, that calls m_main.queueService().flushUnsent(). Each of the three slots calls it after its queue call. It only runs once the argument checks have passed, so it never runs on the early-return failure paths. This needs the queueservice.h include. Flushing here, rather than making every queue operation write at once, keeps the extra disk work to the remote path, where the reply is a promise. The test change drops the 300 ms wait and kills the process the moment the last reply arrives. It checks for a crash exit, and the messages should then be found in unsent.dat.